The fuzz test DamagedFilesFailCleanly, which feeds damaged world files to the loader, runs for a wall-clock time budget. So the number and choice of mutants depend on machine speed and load. That makes failures hard to reproduce and lets a slow machine exercise less. It should run the same fixed set of mutants every time.

Right now DamagedFilesFailCleanly sets a deadline three seconds past steady_clock::now(). It loops until that deadline, counting runs, and ends with EXPECT_GT(runs, 10). The random generator is seeded with 45, so each mutant is deterministic. How many mutants get tried is not: a fast machine covers far more than a loaded CI box. A crash found on one machine may never show up on another, and the lower bound of 10 is a weak guard. I'll make the loop a plain for over a fixed count of 2500. That way the seeded sequence is identical on every run.

With a fixed count, the separate ++runs and its EXPECT_GT check no longer mean anything, so both go. Each pass still ends with f.world->Unload(). The other fuzz tests that use deadlines should get the same treatment, and any chrono include left unused should go with them. I should also check whether this file still needs chrono for anything else. The test's real claim stays the same: every damaged file loads or fails without crashing, and the world unloads each time.